The browser benchmark's fixture spins on the message loop with no limit while it waits for the bank scans to finish, so a scan that is never handed back hangs the whole benchmark run. The tools and tests each carry their own copy of this wait. One bounded wait should serve all of them.

Right now the fixture's constructor loops while `browser.bankIndex` is null or still has an `unreadCount` above zero. Each pass calls `startScan()`, then runs `runDispatchLoopUntil (5)` until `fingerprintThread` stops and `bankIndex` differs from the index it had before. Nothing caps that inner wait. The render tool's `waitForScan` does the same thing but gives up after 500 ten-millisecond dispatches. The test fixture copies that bounded form and adds an assertion. So there are three copies of one idea, and they have already drifted apart. Only the benchmark's copy can block forever.

Rather than add a counter here too, I'll move the wait into a shared `j294tools::runScanToHandBack (browser)` that reports whether a scan came back, and make the tool and the test call it as well. The outer loop then also requires that call to succeed, so the loop ends either with a complete index or as soon as a scan fails to hand back. The loop body becomes empty. One case to keep in mind: after a failed scan the benchmark would go on to measure a browser whose index is probably still incomplete, so that outcome needs a look. A test should pin down that the helper returns false when no scan is handed back, and that a healthy bank reaches `unreadCount` zero.